The OpenGL drawing test fixtures for text, measured lines and clip planes each repeat the same orthographic projection and clear setup, differing only in extent and depth range. I'd like that setup in one shared place, so new drawing tests don't copy it again and the copies can't drift apart.

Today TextDraw derives from GLTest. Its SetUp calls GLTest::SetUp, then loads glOrtho(-64, 64, -64, 64, -100, 100) into the projection matrix, resets the modelview, sets a black clear colour, clears the colour buffer, and finally initialises its FontList. MeasuredLinesDraw does exactly the same. ClipPlanesDraw differs in using 256 and 1000, in also clearing the depth buffer, and in having no FontList to initialise. I'll move this into a common base fixture whose constructor takes the half-extent and the depth half-range. The numbers are fixed for each fixture, so passing them to the base constructor is simpler than having every subclass override SetUp or a virtual hook.

The base must clear depth as well as colour, because the clip-plane tests need it, and that does no harm to the text tests. TextDraw still overrides SetUp, calls the base first and then runs fonts.init(), because the glyphs belong to the context that the base setup creates. The direct GL/gl.h include can probably go once nothing else in this file calls GL itself, but I'll check the rest of the body before removing it. For testing, the existing pixel and ink-box expectations should pass unchanged, which confirms the projection, clear colour and pixel scale are the same as before.